Three of the kids-timer daemon tests are flaky because they rely on fixed wall-clock sleeps. NothingBeforeStartUpCompletes sleeps 250 ms and assumes start-up is done. NoTimerStartsUpButNeverRunsAPass sends a command before the daemon has written its client configs. DayCountKeptWhenClocksGoBack stops sampling at a fixed real-time deadline that may fall short of the point of interest. On a slow or loaded machine these give false failures or test nothing. The tests should wait for the state they depend on. The first test should also check the console messages printed on each pass when the DPI engine and its database are absent.

Today NothingBeforeStartUpCompletes starts the daemon and sleeps a flat 250 ms, trusting that this covers the fifteen seconds of daemon time before the first pass. Then it checks that neither the status file nor A's conf exists and that no pass has run. If start-up is slow, the check passes trivially because nothing has happened yet. So the negative assertion proves little. I want to poll for tmp/kidstimer/global_settings, which is probably written once start-up finishes. I'll poll every 5 ms for up to 2000 iterations, then add a 300 ms margin during which the daemon should only wait. If the settings file never appears, the bounded loop still ends, and the later wait_passes exposes the fault.

The same test is a good place to pin down what each pass prints to dev/console when the DPI engine and its database are missing. The test environment has no /dev/idpfw and no bwdpi.devdb.db. After the three passes I'll assert that the first four console lines are the run_ioctl "Cannot open file '/dev/idpfw'" message followed by the init_dev_os "get bwdpi.devdb.db error " line, twice over. I'll keep the trailing space exactly as it appears. An ASSERT_GE on size 4 guards the slice so a short console fails cleanly instead of indexing past the end. I use Lines and lines_of, and I assume lines_of splits on newlines the way I expect. That still needs a look.

In NoTimerStartsUpButNeverRunsAPass, del_client and the USR1 signal are sent after a 200 ms sleep. If the daemon has not yet created A's conf, the command can race start-up and the test checks the wrong thing. I'll poll for the existence of tmp/kidstimer/<A>.conf first, with the same 5 ms × 2000 bound, and keep the 200 ms sleep afterwards.

DayCountKeptWhenClocksGoBack runs at speed 3000 from 00:30 on the night CET falls back. It currently samples remaining-time values for a real-time span of 190 minutes scaled by speed. That is fragile: it assumes the daemon's clock tracks real time precisely. What matters is reaching the point where less than an hour remains, past the repeated 03:00, after three hours of use. So I'll loop until the last seen value drops below "1:00:00". A 120-second cap prevents hanging. The comparison is a string comparison, which works because the hours field has a single digit in this range. Later assertions on seen probably need the last element to be under an hour and should be reviewed against the new stopping rule.

The tests should pin down three things. No status appears until start-up has truly completed. The console messages repeat once per pass. The day count survives the clock going back, checked at a well-defined point rather than at a time guessed from the speed factor.